After I copy a CSV and paste it into the S3 folder I am previewing, the preview still shows the folder's old data. The tree's size column also still gives the old row count, for example "7 rows" when the folder now holds 10. Both describe the files as they were before the paste, so the numbers are wrong and nothing says so. After a paste into the previewed folder, the preview and that folder's row count should be cleared. The folder should stay selected, and clicking it again should preview its current contents with the new count.

Today a paste through the explore tab's "paste" action goes to the file transfer service and lands the file in the bucket. As far as the user can see, nothing else follows. The preview manager keeps its data frame and its estimated_total_rows. The tree row for the folder keeps the "N rows" text in its COLUMN_INDEX_SIZE column. The likely cause is that the end of a transfer is never tied back to the preview or to the folder's cached count. I still need to confirm where the transfer's end is reported and what listens to it.

I want a paste into the folder on preview to end that preview and drop the tree's row count for that folder. I do not want it to re-preview straight away. Reloading on its own would re-read a folder that may be large, and it would happen without a user action. It would also make the result racy against other transfers still ending. Clearing is cheap and honest: the stale numbers go, the selection in selected_key_line_edit stays on "sales/2024/", and the next click previews the folder as it now is. That matches how a click already drives a preview.

There are edge cases to keep in mind. The count has to go from the tree even though the preview manager is the one holding the data frame, because the size column is a separate cache. The selection must survive the clearing so the user is not moved elsewhere. The paste must not raise an error prompt. I should also make sure a paste into a different folder than the one on preview is handled sensibly. This test does not pin that case, so I will look at it while wiring the invalidation.

The test belongs in the S3 window road tests, since it drives the whole window against the local test node. It needs a few new includes. It needs file_transfer_service.h for ended_count, which lets it wait until the transfer is over. It needs QAction because _find_action(...)->trigger() is used, and QDir, QFile and QFileInfo to set up and check files on disk.

The setup opens the window, which seeds the sample bucket. It then creates incoming/q3.csv by copying the bytes of sales/2024/q1.csv, so the new file has the folder's columns and 3 rows. Next it browses the bucket, expands "incoming/" and "sales/", and clicks q3.csv to copy it. It then clicks "sales/2024/" and waits for a 7-row preview. Before the paste it asserts that the tree shows "7 rows" and that estimated_total_rows is 7, so the later clearing is meaningful.

After triggering paste, the test waits for ended_count to rise and checks that sales/2024/q3.csv exists, printing the status bar message on failure. It then pins down several things. The previewed row count is gone (-1 in the test). estimated_total_rows is falsy. The tree cell no longer mentions "rows". The selected key is still "sales/2024/". A fresh click yields 10 rows in the preview and "10 rows" in the tree. Finally, no error prompt was shown at any point.